The dialog's bold font comes from a small cache keyed by height. If a cached font handle has been deleted somewhere, the cache still hands it back, and dialog controls end up with a dead font. The cache should return a working font every time, while still reusing one font per size.

Right now Get_Bold_Dialog_Font walks gDialogFonts and returns the first hFont whose nHeight matches, without checking it. A handle that has since been deleted still matches and comes back as if valid. I'll keep the cache but check each hit with GetObjectA into the LOGFONTA, which fails for a handle that is no longer a font. A live hit is returned as before. A dead one is dropped by moving the last entry into its slot and shrinking gDialogFontCount. Then I break out, since the entry now in that slot belongs to another size, and fall through to build a new font. I still need to check that the creation path stores the new font back in the cache, so each height keeps one entry. I prefer this to emptying the whole cache, which would throw away fonts that still work, or to hooking every place that deletes a font.

The new test in MenusDialogFontTest calls Set_Dialog_Font and checks several things. IDOK and MENUS_LIST_ID must share one font. That font must report lfWeight 700, face "Ariel" and a negative lfHeight. A second call at the same size must give back the same handle. Testing the dead-handle case directly would mean deleting a cached font from outside the cache, which I may add later.